When `tervik-cli export` writes to a file given with the output option and the write fails partway (disk full, I/O error), whatever was written is left behind, and an existing file at that path has already been truncated. A failed export should leave the target exactly as it was, so that a half-written CSV or table is never mistaken for a good one. Output to stdout should behave as it does now.

Right now the export command opens the destination directly with mode "wb". The csv path goes through `WriteWhole`, and the table path opens the file inline and calls `WriteExportTable`. Either way the destination is truncated the moment it is opened, so any later fwrite, fflush or fclose failure leaves a partial file at the user's path while we report "cannot write". The two paths also duplicate the open/flush/close logic, and the table path never flushes stdout explicitly. I want one helper that writes to a sibling temporary named from the target plus ".part-" and the pid, opened with "wbx" so it never clobbers a stray file. It only renames over the target after a successful flush and close. The destructor closes the file and removes the temporary if Commit never succeeded. An empty path maps to stdout, where Commit just flushes and checks ferror.

Going through a temporary rather than writing into memory first keeps streaming for `WriteExportTable`. Creating it in the same directory keeps the rename on one filesystem. Open failure still reports "cannot create", and write or commit failure reports "cannot write" with the name or "the output". Tests should check that a pre-existing target survives a failed write, that no .part file is left afterwards, and that stdout output is unchanged.